The banner's desktop tracking breaks on large or odd figures. A screen taller than a 16-bit value, a huge taskbar or a far-off window coordinate aborts screen reading or window arranging partway through, leaving stale or half-updated metrics and a banner that stays where it was. The tracker also remembers only a fixed number of windows, so windows past that count are never remembered, and it recognises itself and the desktop by title prefix. I want every reported figure handled: merely large values taken as they are, absurd ones clamped, the banner always docked on screen, and any number of windows tracked.

Right now the tracker does its arithmetic through checked 16- and 32-bit helpers (to16, sub16, add32 and so on) that throw docking::Overflow. Every public step catches that exception and stops where it is. readScreenMetrics can therefore set ScreenHeight and ScreenWidth and then give up before the taskbar and banner heights. dockBanner returns false and leaves the banner in place. ScanTopWindows ends its scan on a key that does not fit. The existing test pins this down: a 40000-pixel screen is ignored outright. That is the bug. A tall virtual screen is unusual, not wrong, and a half-read state is worse than either outcome.

The root cause is storing metrics in int16_t when nothing outside requires it. I'll widen ScreenMetrics to plain int, drop the checked helpers and the try/catch scaffolding, and make dockBanner return nothing. Plain int only works if inputs are bounded, so I'll clamp once at the boundary. Each coordinate and rectangle edge goes to within CoordinateLimit, 1,000,000, of the monitor's corner, and screen sizes go to 0..CoordinateLimit. Sums and differences of a few such figures then stay well inside int. I prefer this to wider checked types because no step can half-finish any more. Clamping is for the tracker's arithmetic only: the landing check and "already there" compare against the rectangle exactly as reported, so clamping never makes a window look moved.

One edge case matters. A taskbar taller than the room the banner leaves would push the banner line negative. So I'll clamp TaskbarHeight to between 0 and ScreenHeight minus BannerHeight, which keeps the line at or below the screen's top. A missing taskbar still reserves 0. A 40000-high screen with a 30-pixel taskbar should then read as divisor 18, banner 2222, line 37748.

The fixed-size window bookkeeping goes too. It has a 151-entry known array, a ClearKnownWindows that empties only the first 101 entries, and a current list with an always-empty index 0. RememberWindows silently stops when the array is full. A map from window id to watched edge, and a vector of scanned windows, remove all of that. I'll keep one existing behaviour on purpose: a scan that finds no candidate leaves the previous list alone, as the old resize logic effectively did. The list is restarted only when the first candidate appears.

The old filter used the title truncated to 20 characters, with trailing spaces trimmed and prefixes "frmBanner" and "Program Manager" rejected. I'll exclude the banner by its own window id and treat an all-space title as blank. The desktop then relies on the panel flag, and I still need to check that the window system really flags it that way. The shared ScanPlacement/ScanWindow members become locals, and the moved-window record becomes the original rectangle plus an optional landing place. The placement rules stay the same: the "starts well above" test, line minus taskbar height, equals the old S−B−2T, and the "starts on the taskbar" cut-off is still ScreenHeight minus TaskbarHeight. When a re-dock happens, the known windows are cleared without depending on a success flag.

The header's comments, ScreenMetrics, and the tests all need updating. The tests should be parameterised over odd metrics: a tall screen taken as it is, absurd widths, heights, taskbars and origins clamped. Each case checks the read sizes, the heights and BannerGeometry, and should show the banner always lands on the screen. The tests should also cover tracking many more windows than the old array held, and the case where an empty scan keeps the previous list.